The demo store catalogue lists only two deals, so the store, exchange and ad-network paths are never exercised with a longer list. It should carry a third deal, "Comet Courier". Separately, ad-network requests need the device identity even before a session has started.

Today the StoreTest case for vendors zero and three asserts that the getApps answer decodes into exactly two VelkoraAppDeal objects. It then checks that the first one is "Starboard Sailing" and free. With a third deal in the demo data, probably added to the service's fixture, that size check has to become three. The checks on deals[0] should keep passing, as long as the new deal sorts after the existing ones. The exchange test needs the same update: its apps count rises to three, as does its adsNumber=10 case. The web-view rotation test must now expect "Comet Courier" among the titles it promotes.

On the agent side, the identity pair that ad-network requests carry currently exists only once startSessionNow has run. That call creates and initialises deviceIdentity_. I want to split that setup into a helper that the session start still calls, and have the key and SHA-1 getters run it lazily on first use. That way a request made before the session starts still gets an identity, and no second identity object is created. For StoreTest itself, I am only pinning the count and leaving the checks on the first deal alone.